The neighbour-walk checks read awkwardly. Every caller of the helper that walks the neighbour list has to declare a local status variable and pass its address, even when it never looks at the result. The scan-EIRP and token-lookup checks do exactly that and then ignore the value. The callback also reaches the shared record through a local reference alias. I want each walk's outcome, the status included, to travel together in the one value the helper returns, so callers just take the walk. Behaviour and failure messages should stay the same.

Today `walkNeighbours` takes the callback result and a `u32 *status` out-parameter. It resets `g_walked`, sets `g_callbackResult`, stores the return of `ZEP_NB_WalkApVapWithP2` through the pointer, and returns a copy of `g_walked`. Of the three callers, only `neighbourWalk` uses the status: it walks twice, once with callback result 0 and once with 1, and expects both statuses to be 0. `neighbourScanEirp` and `tokenLookups` each declare a throwaway `u32 status = 0` only to satisfy the signature. The status is part of what a walk produced, so it belongs with the bssids and the counters in `Walked`, not in a separate channel.

I'll add a `u32 status` field to `Walked`, defaulting to 0, and have the helper assign the walk's return value straight into `g_walked.status` before returning the copy. It is set after the walk completes, so the callback can't overwrite it. The reset `g_walked = {}` at the start of each call also means a second walk can't inherit the first one's status. I could have kept the out-parameter and made it optional with a null check, but that keeps two ways of reporting one outcome. The struct already collects everything else the walk saw, so it is the natural home.

In `neighbourWalk` the expectation becomes `once.status == 0 && again.status == 0`. The message keeps the same format and now takes `once.status` and `again.status`. `once` and `again` are separate copies, so each keeps its own status even though both come from the same global. The two other callers just drop their dummy variable.

While I'm here, I'll drop the `Walked &walked = g_walked` alias in `recordNeighbour` and touch `g_walked` directly. The alias adds nothing, since the function is tied to the global anyway. That matches how `walkNeighbours` already writes to it. The logic stays identical: bad-argument counting, bssid recording, the `vapNum > ZEP_NB_MAX_VAP` tally, and the per-VAP scan-EIRP check bounded by both `vapNum` and `ZEP_NB_MAX_VAP`.

No other code needs to change for this, provided nothing beyond these three callers uses `walkNeighbours`; that is worth a quick search, since the file is only partly in front of me. The checks themselves pin it down. Both walks must still report status 0 whatever the callback returns, and the failure message must still print both values. The other checks must behave exactly as before, now that they no longer pass a status pointer.